On Linux/X11, the editor's file prompt does nothing: PromptForFile just clears the filename, so loading or saving presets through a dialog is impossible. It should open the desktop's file chooser, return the chosen file and folder, keep the editor window repainting while the chooser is up, and ignore input meanwhile. With no open window, it should not prompt at all.

Today GraphicsX11::PromptForFile ignores the action, directory and extensions and sets the filename to empty. A chooser module elsewhere already finds zenity or kdialog and builds their arguments. I want to route the prompt through it, passing the action, directory and extensions so it can fill in the filename and folder. The chooser is a separate program and waiting on it blocks, so I give the prompt a callback that runs a ModalIdle turn. That turn drains X events, dropping input through the menu owner, and repaints. I also give it a second callback that reports when the window has gone, so the wait can stop.

There are some edge cases. With no window, a window that is gone, or a prompt already up (mModal), I pass open=false and a null parent so nobody is asked. The mModal flag also guards against re-entering the prompt. A test should stand a fake zenity script on PATH. Closed, the prompt should leave the filename empty. Open, it should return the script's file and set the folder to that file's directory.